Today, while the driver waits for a station to answer a request, it takes any complete frame as that answer. That includes a frame that was already sitting in the line before the request went out, and a stray report from another station. The wrong frame then closes the exchange and is paired with the wrong request. Only the real answer should close an exchange. Other frames should still be decoded, but as unrelated traffic.

Right now the assembler's sink adds every finished message to Received together with LastSent, clears LastSent and counts it as accepted. Nothing records where in the byte stream that frame began. So a frame that was in the receive buffer before the request was sent looks the same as a real reply. To tell them apart, the assembler needs a running count of bytes it has consumed. It also needs the stream offset at which the current message began, and that offset must include the Prefix bytes already matched in window_. The way to get this is to route every Read through one helper that adds up the bytes actually returned, not the bytes asked for. Finish may read fewer bytes than the length byte claims, so counting returned bytes matters there. When the two header bytes are taken, the frame start is taken_ minus the window size, clamped at zero.

When the machine sends, it can then record Taken() plus RxCount of the line as the point where answers may begin. It can compare that point with FrameStart() on each message and also check the frame against the expected answer. ChooseAwakeHead's "back to the first head" stop needs a look, because a rotation can drop the head; it is probably better to bound the loop by Count(). Tests should cover frames queued before the request and frames arriving after it. In each case the stray frame is decoded with an empty SentFrame, the phase stays at waiting, and the write stays queued until the genuine answer arrives.